In the MIP event handler, the long comment explaining how Cbc's gap is kept in the user's terms (the objective-constant and relative-gap workaround) sits above leaveTree instead of above keepUserGap, the function it describes. That misleads anyone reading either function. The comment should document the right code.

In MipWatch, the comment block about Cbc measuring its relative gap without the model's constant comes right before leaveTree. That comment covers cbcRatioGap and the absolute gap being reset at each event to the user's relative gap. leaveTree does nothing of the kind: it only clears the inTree_ flag with a relaxed store when the pointer is set. The comment really describes keepUserGap, which follows it and returns early when scale_.objConst or gapRel_ is zero. Probably leaveTree was placed in the wrong spot when it was added.

I will move leaveTree above the comment so the comment sits directly on keepUserGap. I am not rewording the comment, because it still matches what keepUserGap does. Nothing changes at run time, so no test applies. The build only needs to keep compiling, and the member order does not affect this class.